The status reports put names in the wrong order. The employee list in the status-by-employee dialog, the status-code list, and the printed statcode.htm and statgrp.htm pages follow the stored byte order of the indexes. That puts "Zoë Adams" ahead of "bob baker" and "Émile Dupont" after every name starting with "z". Users expect the order the rest of the program uses: case does not matter, accented letters sort with their plain letter, and the process locale makes no difference. The reports should list names in that same order on screen and on the printed pages.

Today the report dialogs and the page writers appear to take names in index order. The name tags are built over the raw stored bytes in the table's code page. In that order capitals come before lower case, and a byte such as "É" falls after "z". Nothing re-sorts the names before they reach the list or the HTML page. So a mixed-case or accented name lands somewhere a user would not look for it. The same names already sort differently elsewhere: the sorted list boxes, combo boxes and list views use the program's own collation, and the employee board is moving to it too.

I could rebuild the indexes with an expression that folds case, but that leaves accents unsolved and would need a re-index of every existing data folder. Comparing with the system locale is also wrong, because the order would then change with LANG or LC_COLLATE. The board work pins down the rule that the order must not follow the process locale. So the reports should keep reading through the index and then order the collected names in memory with the same collation the window library uses. The stored bytes have to be decoded from the code page before comparing, not compared as raw bytes.

There are edge cases. In the status-code list, "In" and "Out" probably keep their place at the top, as the existing list has them. Only the remaining descriptions ("away", "Dentist", "In conference") should follow the collation. The statcode and statgrp page writers each need a look to make sure both use the sorted sequence, not just the dialog list.

The test adds a status code "E " described as "away", plus three employees in department 2 with status "D ". Their names are "Zoë Adams", "bob baker" and "Émile Dupont", the two accented ones stored through fromUtf8 so they sit in the table as code-page bytes, which needs the codepage header. It then checks the full employee list and the status-code list against exact expected vectors. After printing each page, it confirms that "bob baker", "Émile Dupont" and "Zoë Adams" appear in that order, searching each name from where the previous one was found.